The member comments in the playback thread class carry sequence numbers such as "1.", "2." and "8. ... 9. ... 10.". These numbers look like they index some outside list, but nothing explains them. The numbering also skips around: 11 sits in the private section, and the double member is labelled 14 and 15. Readers end up hunting for a meaning that isn't there. The comments should simply describe each member in plain sentences, the same way the sibling structures describe theirs, and every described meaning should be kept.

Today each public data member of the playback thread carries a short comment prefixed by an ordinal. These cover the pause, fresh, segment-saved and loop flags, the segment file pointer, the playback args, the settings semaphore, the marker ranges and step, and the two reciprocals. The private _ullPosition is tagged "11." and the reciprocals "14." and "15.". The numbers are not sequential within the class and tie to nothing a reader can find, so they mislead more than they help. The acquisition block and the device class appear to carry the same kind of numbering and are probably being cleaned alongside, so the style should match across them.

I am going to drop the prefixes and capitalise the first word, leaving the wording otherwise intact. The combined comments become plain phrases: "Marker range in use, configured marker range, marker step" and "1 / (last - first) and 1 / payload bytes". I could instead renumber them consistently, but there is no list for such an index to point to. Keeping any numbering would just invite the same drift again.

This touches comments only. Declarations, initial values such as the 1.0 / 500.0 default, and atomics stay exactly as they are, so behaviour cannot change. The one check worth doing is that the build is unaffected and no other comment or document still cites these numbers. A project-wide search for references like "member 11" should be enough. No test is needed beyond the existing build.